The capture simulator's camera scenes only ever show a small moving ball, and that change is too slight for the encoder to treat as real motion. I want a settings option, visitors=PERIOD,LENGTH, that sends a large figure across each camera's picture on a schedule tied to origin. That way motion-triggered recording can be exercised the same way on every run.

Today the settings header documents origin and the per-camera keys, and CapSimSettings holds free_run, the origin and the four camera structs. The only motion in a scene is the ball. Its change between frames stays small, so nothing makes the coder see a large moving region. I add two fields, visitor_period_ms and visitor_length_ms, with 0 meaning no visitors. They are kept in milliseconds like the parser's decimal results, not in nanoseconds like origin_ns, because the schedule arithmetic works in whole milliseconds. The header comment documents the format: "off" or a length of 0 means none. Camera N starts at PERIOD/2 + 3*N seconds, and odd cameras cross from the right.

Elsewhere, apply_setting must parse the pair and reject a bad value such as length > period, period <= 0 or a missing comma. The draw path needs visitor_x, and capscene_render takes an optional visitor argument. Cameras without signal and file sources never call the scene renderer, so they show no visitor. The test should check which frames of cameras 0 and 1 change heavily, and that the three bad values are rejected.